When a price formula has conditional groups, the step-by-step trace only says whether each condition held. It does not say what was compared, so nobody can tell why a date, time or value range matched or failed. That matters most when a price explanation is being read to find out why a price came out as it did. Each condition line should show the lower bound, the tested value and the upper bound as they were compared. It should also say what followed: the group's value taken, the next group tried, or the last group of the chain taken anyway.

Today `SACACORCHETES` reports each conditional group as a `kCondition` step. The text carries the kind name, the four parts a, b, c and v, then "holds" or "does not hold". After that comes ": value taken", ": last of its chain, value taken", or nothing when it moves on. The actual operands never appear. An unreadable date, an `AHORA` time, or an expression like `2*1` in a value condition stays opaque. The trace also never names the value that was taken.

I want to build a "a <= c <= b" string inside each branch of the kind switch, and only when `observer_` is set, so that evaluation without an observer does no extra formatting. Dates come from `ReadConditionDate` and print as dd/mm/yyyy. The empty date, which counts as earlier than every date, prints as "(empty date)". Times need the parsed seconds of the bounds, so I will expose `TimeOfPart` in the header instead of changing `TimeConditionHolds` to return its operands. I print them as hh:mm:ss next to the current clock. For value conditions I reuse `LeadingNumber` and the already computed `tested`, formatted with `db::NACSB`. Recomputing the bounds with the same readers keeps the existing predicates untouched, though it does mean the trace has to stay in step with them. The endings become ", value V taken", ", last of its chain: value V taken" and ", next group".

A test should pin the exact texts for three cases. The first is a date chain whose last group has an unreadable end, which does not hold but is taken as last of its chain. The second is a time chain where the second group holds at 12:30. The third is a value group with a non-numeric upper bound, which reads as 0 and shows "1.5 <= 2 <= 0".